Money amounts are turned into two-decimal text in many places: order values, business and commission reports, the checkout dialog and bill, and the small-change dialog. Each place repeats the same formatting or keeps its own local helper. There should be one shared way to render money, so every screen and report shows amounts the same way and a later change to that rendering happens in one spot.

Today OrderValues builds GoodsMoney, ServiceMoney and TotalMoney with an inline Format(u"%.2f"_s, {...}). TBusinessReport::Document keeps its own lambda for this. TCommissionReport, TDlgSmallChange::Bind and several anonymous namespaces define or inline the same formatting; three of those namespaces have a private Money helper. The duplication is the problem. If one copy drifts, the same amount prints differently on the bill and on the report. I'll use one project-wide MoneyText(double), plus a NumberText for the whole-quantity "%g" case in Quantity. I won't promote one of the local Money helpers, because those live in anonymous namespaces and can't be reached from other files.

Composite strings such as "抹零优惠：%.2f" and "￥%.2f" stay as Format calls for now. Each file needs the include that declares the helpers. Tests should pin down that MoneyText gives two decimals for whole numbers, fractions, negatives and zero, matching the old output exactly. That matters because Distinct and the width calculations compare or measure the text.